Application images laid out for Linux (executable in bin, configuration in lib/app, runtime in lib/runtime) have no launcher today. Only the macOS bundle launcher exists, and its process entry lives inside the macOS entry file. That entry logic covers storing the command line, starting the runtime, handling the runtime library calling `main` again, and reading HOME with an error report when it is unset. I want a Linux launcher that behaves the same way at process entry, with per-user configuration and cache locations that follow the XDG rules.

Right now the bundle entry keeps a file-static `jvmLauncher` pointer. `main` treats a non-null pointer as a re-entry from the runtime's launcher library and just calls `launch()` again through `app::launch(std::nothrow, ...)`. Otherwise it stores `argc`/`argv` in `SysInfo`, runs `initJvmLauncher`, and that function builds the `AppLauncher`, creates the runtime description, keeps it and starts it. The HOME lookup is an inline try/catch that calls `reportCurrentError`, so an unset HOME is logged and the launch goes on. None of this is macOS-specific, but all of it sits in the macOS file.

Copying it into a Linux entry would mean two re-entry paths drifting apart. So I am making the bundle file describe only its layout: `setUpBundle` returns the configured `AppLauncher`, and `main` hands it to a shared `LauncherMain::run`. The shared unit owns the first-entry and re-entry logic. It also owns the case where the runtime library executes this program again and the command line must pass through unchanged. The new `SysInfo::setEnvVariable` and `getProcessId` are probably there to mark and recognise that case. HOME reading moves into `LauncherMain::homeDir`. It must still report an unset HOME as an ERROR record and return empty, so that an empty home skips the user config directory.

Because the HOME report now comes from the shared unit, the end-to-end test can no longer expect `MacLauncher.cpp` in the record. It should match any `.cpp` file name while still requiring exactly one such record and the fallback to the bundle's configuration file. Re-entry starting the same description, with its arguments ignored, is worth pinning as well.